The roll-mode check in the scope test harness only exercises layouts 0 and 3, and both feed channel 1 from 16-bit counting sources. The layouts that carry 32-bit channels are never rolled, so a frame or sample-width fault there goes unnoticed. Against an outside drive there is a second problem: its frame log keeps growing across runs, so every run after the first is compared against frames from earlier runs. The harness should roll every layout with a counting source on channel 1, check wide samples correctly, and compare each run only against the frames that run produced.

Today the roll loop in Run walks layouts 0 and 3. It sets channel i to count16[i] when the layout is 0 or i is 0, and to "NULL" otherwise. It resets the simulator's frame log with ClearFrameLog. When a device is given it reads the whole file at o.frameLog and passes that log, the recorded channel-1 sequence and ScopeRollSamplesPerFrame(layout) to CheckRollRecording. Layouts 1, 2 and 4 are never rolled. The message handler also forwards only the two counts (w and l) to OnRollFrame. The panel's OnRollFrame now takes a third argument, a ScopeRollFrame payload, which CDlgScope's window procedure already passes through Payload<ScopeRollFrame>().get(). The harness has to pass it the same way or it will no longer build.

I will replace the conditional source pick with a five-row table, one row per layout. Each row keeps channel 1 as a counting source. Layout 0 keeps all four 16-bit counters, and layout 3 keeps one 16-bit counter. Layout 1 uses a 32-bit counter on channel 1, leaves channel 2 empty, and puts 16-bit counters on 3 and 4. Layout 2 puts 32-bit counters on channels 1 and 3. Layout 4 has a single 32-bit counter. I am guessing that a 32-bit channel takes two slots, which is why its next slot is "NULL". The panel's ChannelsWithinBudget and CheckChannelBits checks should agree with that, and I will confirm it there. A table reads better than stretching the ternary.

A "wide" flag, true for layouts 1, 2 and 4, goes to CheckRollRecording as an extra argument. That function has to change to match, so that it rebuilds the expected channel-1 counter from 32-bit samples rather than 16-bit ones. ScopeRollSamplesPerFrame should already give the right count for each layout, but that still needs a look.

For an outside drive, ClearFrameLog only clears the simulator, so the device log grows with each run. Before starting, I record the current log size, and after the run I drop that many entries from the front. The count is clamped with std::min so a log that was truncated or rotated in the meantime cannot make the erase run past the end. That needs <algorithm>. In simulator mode logBefore is 0 and nothing changes. A test should show that every layout passes with no lost, missing or duplicate samples. It should also show that on a device, later runs are not flagged for frames from earlier runs.